The callers that refuse a save under a number the database does not hold call the refusal helper and then build the same "risulta inesistente: nessun dato è stato salvato." message again by hand for the refused outcome. The shown text and the returned text could drift apart. They should come from one place.

Right now rifiutaNumeroInesistente returns void. It logs the refusal and shows the message "<nome> risulta inesistente: nessun dato è stato salvato." with kTitoloVelmaro and an exclamation icon. The activity save in salvaAttivitaPanel and the LumoXL request save in salvaLumoXL each build the name, call the helper, and then concatenate the same suffix again to pass to EsitoSalvataggio::rifiutato. The wording therefore lives in three places, and a change to one would not reach the others.

I am having the helper build the text once, show it, and return it as a QString. The callers then pass its result straight into rifiutato. This keeps the helper's log line and its dialog as they are, and the header comment should note that it gives the text shown. Other callers that ignore the return still compile unchanged, though any that duplicate the suffix are worth a look. A test should check that the returned string equals the refused outcome's message for a nonexistent number.